The Measure panel keeps several yes/no flags as int: first refresh, continuous initiation per channel, and refresh failed. It compares them against 1 or 0 in different places. These should be real booleans so their meaning is obvious and a value other than 0 or 1 cannot quietly fail a check. Behaviour should stay the same.

Right now `m_bContinuous` on each channel and `m_bFirstRefresh` on the controller are ints initialised to 0 and 1. The panel code tests them inconsistently. Refresh checks `m_bFirstRefresh == 1`, ReadInstrument checks `m_bContinuous == 1`, UnlockAfterCycle checks `== 0`, and OnInitiate checks `!= 0`. ReadInstrument also turns the query result into 0 or 1 with a ternary. Nothing goes wrong yet, but the `== 1` tests only work because every writer happens to store exactly 1. I'm making these members bool rather than just tidying the comparisons, so the type itself carries the meaning. `m_bRefreshFailed` gets the same treatment where it is assigned.

Every use then has to follow. Assignments become true/false, the ternary becomes the plain `!= 0` result, and the checks become direct boolean tests. Initial values must stay the same: first refresh starts true and continuous starts false. The panel tests compare these flags with `EXPECT_EQ` against 1 and 0. They should use `EXPECT_TRUE` and `EXPECT_FALSE`, and read the refresh-failed state through an accessor on the controller. That state should be true after a failed refresh and false after the next one succeeds.